When a label's text is cut, the label shows the whole text as its tooltip, however long that text is. A text of hundreds of thousands of characters freezes the window for seconds on every hover, and the tooltip comes out far wider than the screen. The tooltip should stay readable and quick to show, even for huge texts.

Today `WrappingLabel::updateToolTip` sets the tooltip to the full `text()` whenever `linesAt(contentsRect().width()).cut` is true, and clears it otherwise. Nothing bounds that text. The long-texts test feeds a manifest version of hundreds of thousands of characters, and the test even checks that the tooltip keeps all 500000 of them. Laying out such a tooltip is what stalls every hover. I'll cap the tooltip at a fixed number of characters, 2000, which is as much as anyone reads in a tooltip. Past the cap I take the first 2000 characters and add '…', the same marker the drawn lines end with. A text that fits under the cap stays whole, and an uncut label still gets no tooltip.

The edge is exact: a text of exactly 2000 characters is kept whole, with no marker. The test has to change with this. It should expect the manifest version's tooltip to be 2000 x's followed by '…', and every other label's tooltip to still equal its text. The old check for a 500000-character tooltip goes away. The fake Python output is probably shortened so that it stays under the cap and keeps its tooltip whole.